Several places walk every entity of a block table record, open model space, or append freshly made entities to a record, and each one repeats the same host boilerplate with its own error handling. This function in the equipment-assignments code collects model-space entity ids by hand. The host-object handling should live in one shared place so these callers behave the same way and stop drifting apart. Reading assignments from the drawing must keep working as before.

GetAssignmentsFromDrawing opens model space for read through CommonMethods::GetModelSpace. It then calls newIterator(rawIterator, true, true), wraps the raw iterator in a unique_ptr, and loops start/done/step with the same flags, keeping every id that getEntityId returns successfully. Other files do the same by hand: DeviceRedraw::ReadCatalogueName runs its own iterator loop, and two files each carry a local appendAndClose. Those copies have already diverged, since one closes the entity directly and the other closes it through an OpenedObject guard. So I am moving these helpers into a HostObjects area. HostGuards goes there from Attributes, next to a BlockRecords header that offers zenta::OpenModelSpace and zenta::ForEachEntityId. Here I use a callback that pushes each id, and I keep the early return when either call fails.

One thing to check is that ForEachEntityId walks with the same start and skip flags as the old loop. If it does not, the set of ids collected changes. It should also skip an entity whose getEntityId fails rather than stop the walk. Every includer of the old HostGuards path has to move to the new one. A test should check that the ids come back complete and in the same order as before, and that the result is empty when model space cannot be opened.